Several test files each carry their own private helper that lists a folder's files, or a folder's files with their bytes. The copies have drifted apart. I want one shared, consistent way to list a folder's tree for tests, so that comparisons behave the same everywhere.

This test file defines its own FilesUnder, and another test file has an identical copy. Each walks a folder recursively, keeps regular files as '/'-separated relative paths and sorts them. A third test file has TreeUnder, which also reads each file's bytes and returns nothing for a missing folder. A fourth has a Tree helper that uses a plain directory_iterator, so it sees only the top level and keys entries by bare filename. These copies differ on depth and on what happens when the folder is missing, and that makes tree comparisons hard to trust. I'll move both helpers into the temp_dir support unit beside ReadFileBytes, and build TreeUnder on FilesUnder so the two always agree.

The shared FilesUnder returns empty for a folder that does not exist, which the local copies here did not do. Callers here expect a populated folder, so they should be unaffected. In this file I drop the local definition and add a using for testing::FilesUnder. The algorithm and filesystem includes here may now be unused, but that still needs a check. Each existing test that relies on these helpers should keep passing unchanged. The round-trip test moves to recursive listing, and its flat member folder should give the same keys as before.